The navigation buttons on a data bar (first, previous, next, last) can only be triggered by clicking them, and nothing else can drive the bar the same way. Other code, such as keyboard shortcuts, menus or tests, needs one public way to move the bar that respects the owner's leave check. A disabled bar should not move at all, so that callers cannot skip past it.

Today each of the four buttons in the DataControl constructor is wired through a local `leaving` helper. It wraps a move lambda and runs it only if `m_mayLeave` is unset or returns true. That check lives in lambdas inside the constructor, so nothing outside can reuse it. A caller that wants to move the bar would have to go to `m_recordset` directly (through `recordset()`) and would skip the leave check. Nothing stops such a move when the widget is disabled either. Clicks on a disabled button don't arrive anyway, but a programmatic path would bypass that.

I'll add a public `move(Move to)` with a scoped enum First/Previous/Next/Last, declared in the header. It returns early when `!isEnabled()` or when `m_mayLeave` exists and refuses. Otherwise it dispatches to `m_recordset.moveFirst()`, `movePrevious()`, `moveNext()` or `m_recordset.moveLast()`. The buttons then just call `move(...)`, and the `leaving` helper goes away. An enum keeps it to one entry point with one guard, rather than four public methods each repeating the check. The existing `movePrevious`/`moveNext` stay as the underlying steps.

Tests should pin down four things:
- each Move value lands on the expected row;
- a leave check returning false keeps the current row;
- a disabled control ignores `move` entirely and doesn't even call the leave check, because `isEnabled()` is tested first;
- with no leave check set, moves go through.